The request dialog still reaches table fields by spelled-out names such as "Prod1Name", "Fact1" and "Prod" plus a slot number. It also treats the traders choice as a bare index from 0 to 3 into its radio buttons. A misspelled field name only fails at run time, and the meaning of each traders number lives in scattered literals. The rest of the request code now goes through the store's typed field accessors and a named traders mode. This dialog should do the same and keep its behaviour exactly: the same bindings, the same disabled buttons, and the same fallback for a damaged settings file.

Today the constructor binds the product and factory lookups by building name strings, for instance Numbered("Prod", k + 1) + "Name". FormShow writes -1 through aux.FieldByName("Fact1"). DBLookupComboBox8Click reads "Fact1" and writes "Prod1" and "Prod" plus a number. Button1Click, UpdateTraderStates and FormShow index traders_ with 0 to 3, or with a settings value that falls back to 0 outside 0..3. The builder code has already moved to store.Fields().AuxRequest with its Prod and ProdName arrays and Fact1, and to the TradersMode enum with CodeOf and AsCode. This file is the remaining place that knows field spellings and mode numbers by heart.

For the field bindings I take f = store_.Fields().AuxRequest once, bind to f.ProdName[k]->FieldName() and f.Fact1Name->FieldName(), and write through f.Prod[k] and f.Fact1. Bind still wants a name, so FieldName() is the bridge. The names themselves now come from one place. ImportFactoryConditions also changes to take the whole store instead of store_.FactoryProdData, so its signature has to change to match. That function probably uses the factory-product field set internally, and I still need to check its definition.

For traders I keep the array of four buttons but reach into it by mode. A small TradersButton helper indexes by CodeOf(mode), which relies on the buttons sitting in the order of the enum codes; I note that in a comment. The alternative is a map from mode to button, but that adds machinery for a fixed four-entry order the dialog already builds. UpdateTraderStates then reads as "producers" and "both" being disabled without factories, falling back to Ignore. That matches the old 1, 3 and 0.

Edge cases. A damaged settings value outside the range must still show "Ignore traders", because with nothing checked the process step would store "add to both". StoredTradersMode checks the value against CodeOf(Ignore)..CodeOf(AddToBoth) before converting with AsCode, so no out-of-range value ever reaches the enum. In Button1Click the default stays AddToBoth and only the first three modes are scanned, exactly as the old loop over i < 3. The stored s.Traders remains an int via CodeOf, and BuildProcessRequest converts it back with AsCode, so the settings file format does not change. In DBLookupComboBox8Click the index k goes to std::size_t for the Prod array. That suggests Prod and ProdName are std::array, so I include <array> and <cstddef>.

Tests should pin down a few behaviours. A settings value of 4 or -1 checks the Ignore button, and valid values check their own button. Unchecking factories disables producers and both, and moves a checked one back to Ignore. Process with the both button checked, or with nothing checked, still yields code 3. Importing a factory's conditions fills the same Prod slots as before, and FormShow leaves Fact1 at -1.

I also need to check that the header declaring TAuxRequestFields and TradersMode is reachable from this file's includes. The CodeOf and AsCode templates must accept TradersMode, and the builder's use suggests they do.